Redirect chains that alternate between http and https can loop without ever ending, when they should stop with the "too many HTTP redirects" error (-1007). A 307 redirect to https must send the whole request body again, or fail clearly if the body cannot be replayed. The program's single URL cache should also reach the access managers that sessions make for themselves.

Plain requests go through the main thread's shared access manager, and each session makes its own access manager (m_secureAccessManager) for secure URLs. A redirect that crosses schemes probably means the session sends a new request through send() on the other manager, so whatever redirect count the previous reply kept starts over. A loop between the two schemes therefore never hits a limit. I'll count redirects on the Transfer across every request of the task, and end it with -1007 once the count passes kMaximumRedirects (16). For a 307 or 308, the new request needs the body again. uploadBody() gives a fresh device over an upload task's own body, and returns null for other tasks. A one-way body, such as a sequential multipart stream, cannot be read twice, so the task ends with -1021 "request body stream exhausted". fail() ends a task with an error and drops its reply unheard, so both error paths share one exit.

Separately, sessions now make access managers that the program's URL cache does not cover. The hook set with setAccessManagerHook() is called for the shared manager and for every session-made manager. The ones that already exist are tracked with QPointer and hooked at once when the hook is set. An empty hook stops the calls, and all of this runs on the main thread only.

The tests should pin down four things. An http↔https loop ends with -1007 after at most 17 requests in total. A loop within one scheme gives the same code and the text "too many HTTP redirects". A large body sent through a 307 to https arrives whole. A one-way stream fails with -1021.